Today a job is cancelled by pointing the shared storage client at a caller-owned atomic flag. The client's options are swapped in for the job and restored afterwards. That ties a shared client to one job, and the flag must outlive every request. Each job should instead carry its own stop without touching a client that others share.

At present ConnectionOptions holds a raw pointer to an atomic<bool>. Callers such as StopOnSignals and PublishController save the client's options, put their own flag into the options, and put the old options back in their destructors. The client is mutated in place, so a second job on the same client would see the first job's flag. The flag's lifetime is also the caller's problem. I'm replacing the pointer with a std::stop_token, which copies cheaply and shares its stop state. On QiniuClient I'm adding a const WithStop that returns a copy carrying the token. Then a job gets its own client and the shared one is never touched. A WithStop that mutated in place would bring back the save-and-restore dance, so I'm not doing that.

An empty token must mean "never stops", and Cancelled() just asks stop_requested(). StopOnSignals loses its client reference and exposes token(). PublishController takes a const client and passes the stop on. The retry tests should pin down that request_stop() on a copy made by WithStop ends a long retry pause at once and sends nothing more. They should also check that a stop during mkfile is settled by one stat.